The two drop-down lists under the folder box, the completion list and the recent/found folders list, each carry their own copy of the same setup, font fitting and placement code. These copies can drift apart, so a fix to one, such as the Wine font fallback, may never reach the other. Both lists should share one behaviour.

Today FolderList and PlacesList each set up their view on their own: no focus on the view, its viewport or its scrollbar, single selection, horizontal scrollbar off, hidden. One difference already exists: only FolderList sets NoEditTriggers. Each copies the box's font with every property resolved, because Wine gives item views the icon title font, which may lack Chinese. Each measures a row from CT_ItemViewItem on the text "游戏目录Ag". Each then places the view under the box, capped at a row limit and at the room left in the window, and raises it.

I'll declare three helpers in the folderinput namespace header and have both lists call them. The left edge and width stay parameters, because PlacesList is wider than the box and FolderList is not. FolderList's setRowSize call stays with the caller, since it belongs to its own model. Both lists should now get NoEditTriggers. The rest of the setup should be unchanged. A test should check the row height, the clamp to the window bottom (at least one row), and that neither list takes focus.